A plot picture can be asked to draw values that are not finite numbers, and today the paint routine lets that failure escape the paint event. Painting should survive such values and leave the picture drawn as far as it got, not break the window.

PlotPicture::paintEvent opens a QPainter on the widget and, when a paint callback is set, calls it with the rect and logicalDpiX() / kTwipsPerInch as the scale. Nothing catches what the callback throws. I infer that the drawing code throws when it meets a value that is not finite. Paint events come from Qt's event loop, so an exception leaving one is unwelcome. I do not want to change the drawing code itself. The callback can stop partway through, and that is acceptable: whatever it already drew stays on the widget.

Across the project I am bringing in a Guarded wrapper from platform/guard.h. It runs a lambda and swallows the failure. Here I wrap the paint call in Guarded and capture by reference so that p stays the live painter. A comment records what the user sees: a partial picture. The QPainter still ends when the scope ends. The same wrapping goes into the other plot widget's paintEvent around drawPlot. A test should give a paint callback that throws and check that paintEvent returns without the exception and that the strokes drawn before the throw remain.